Tests need the fake USB device to behave like a real cutter that gets pulled out partway through a job. Today a test can only stall the device or unplug it by hand between steps. It cannot make the device vanish after a set number of transfers, and it cannot make transfers take time on the host's clock. There is a second gap. The fake bus keeps listing a device after it is unplugged, and plugging the same device in twice lists it twice. Both would mislead any test of reconnect or time-out handling.

Right now FakeDevice can be stalled, and the bus can mark it unplugged through setPlugged. After that, transfers fail with kVTUSBErrNoDevice. But the bus's devices() returns every device it has ever been given. plug() appends without checking, so a re-plugged device appears twice. An unplugged device also keeps whatever replies were still queued. A replug could then hand stale bytes to the next read, which no real cutter does.

I want a counter, unplugAfter, that lets a given number of transfers through and then pulls the device out on the next one. Writes and reads both count. Zero means the very next transfer fails; -1 means never. The counter lives in the device, not in the test, because the code under test drives the transfers and the test cannot step in between them. Once the device drops, the counter goes back to -1, so a later replug is not pulled out again. A transfer time in milliseconds, advanced through the host's tick clock, lets time-out logic run without real sleeps. Both settings take effect inside FakeDevice::transfer, before the plugged and stalled checks, so the failing transfer itself reports kVTUSBErrNoDevice.

setPlugged(false) should clear the queued replies. devices() should list only devices that are plugged in. plug() should add a device only if it is not already there, so there are no duplicates. A stalled() getter helps callers inspect state. The test I have in mind sets unplugAfter(2) and does one write and one read that succeed. The third transfer should fail with kVTUSBErrNoDevice, and the bus should then be empty. Plugging the device in twice should leave exactly one listed.